When Dostrojnik is installed, it fails to find the registry helper, dostrojnik-registry.exe. The helper is only looked for beside the program, or through DOSTROJNIK_REGISTRY_HELPER. An installation places the helper in a different folder relative to the program, so live registry access breaks unless the user sets the variable. Installed copies should find the helper on their own.

Right now registryHelperFor checks exactly one place, dostrojnik-registry.exe in executable.parent_path(). If that file is not there, it falls back to whatever DOSTROJNIK_REGISTRY_HELPER names, and otherwise returns an empty path. This works in a build tree, where the helper sits next to the binary. An installed layout puts the helper elsewhere, so it is missed. Hardcoding a second path in the function would tie core code to one install scheme. Instead, the caller passes the relative folder in as a parameter. The program's main passes DOSTROJNIK_BIN_TO_HELPER, which the build has to define. The header comment and signature change with it.

I check both folders in order: the program's own folder first, then that folder joined with installedFolder. The environment variable stays last. I normalise the candidate lexically so that a relative folder such as "../lib/..." gives a clean path. An empty installedFolder simply checks the program's folder again, which is harmless. Tests should cover three cases: the helper next to the program wins, the helper only in the installed folder is found, and the environment variable is used when neither file exists.